Two campaign options need to reach the weapons code. First, with a skill level chosen, a monster's shot at the player should hit harder or softer, and monsters should fire again sooner at the hardest-but-one setting. The player's own shots and reload must stay as they are. Second, there should be an option so that running out of ammunition only switches to weapons the player actually holds. Today an ammunition pack can hand the player weapons he never picked up.

Today ShotHits works out a loss, and when the target slot j is 0 (the player) it uses d / 2 - r with a floor of 1. Nothing scales it. FiringStep sets r.reload straight from World.WeaponTable[w].reloadTime for every shooter. AutoWeaponChange walks its order list and takes the first weapon with ammunition left, without checking p.owned. I'll put the skill scaling in game/skill.h so the tables live in one place. SkillLossToPlayer is applied after the floor of 1. SkillMonsterReload is applied only when i != 0 and IsMonsterType(r.type), so the player's reload stays at the table value. If I scaled inside the weapon table instead, the player would be affected too. When SKILL is 0 the helpers should probably behave like skill 2 and leave values unchanged. The owned check goes behind Settings.OWNEDSWITCH, so the classic change is kept by default.

The tests should pin down a few things. At a damage of 20, the set of losses per skill should be 5/5/4/4 at skill 1, the classic 10..7 at skills 2 and 3, and 15/14/12/11 at skill 4. A monster's reload should be 20 instead of 30 only at skill 3, and the player's reload should always stay 30. With OWNEDSWITCH on, a change should pass over unowned weapons that have rounds: it lands on an owned shotgun, or falls back to the knife with its message when nothing else is owned. The new Settings fields and the header include are also needed.